The game's file dialogs, the main window's save dialog and the editor's save and layout-open dialogs, should not be built while the game starts. A file dialog reads its folder when it is made, which slows startup. Each dialog should be made the first time it is needed and then reused, not rebuilt on every use.

A QFileDialog scans its directory when it is constructed. If the main window and the editor build their dialogs (window->sd, editor->sd, editor->odLayout) eagerly, which is probably the case now, that folder reading happens during startup. I want each of these to be made on first use and kept as a child of its window after that. Making a fresh dialog every time would also keep startup light, but it would pay the folder scan on every open. Reusing one dialog also keeps whatever folder the user last went to.

The test pins down three things. Before anything is used, the window has no QFileDialog children. It then runs two rounds of opening "dat/a01", pressing the layout's Save (Button11Click) and Load (LoadClick), each cancelled. The fixture's dialogs record should hold six entries, and the window should hold exactly three QFileDialog children. The second round must reuse the same three objects, and they must be the ones stored in window->sd, editor->sd and editor->odLayout, in that order. Every place that reads these members has to go through the lazy creation, and that still needs a check.